Several test files are not laid out the way the project's automatic formatter would lay them out. This includes an expectation in the tickets-view test that runs past the line-length limit. Running the formatter over these files should leave them unchanged, with no difference in what the tests check. That keeps formatting checks clean and stops layout-only noise from showing up in later reviews.

In the TicketsView test LoadTicketsPageAppendsRowsWithTagsLeadingZerosAndMissingTag, the EXPECT_EQ that compares db.ticketRows() with four expected rows sits on a single line. That line is longer than the column limit the formatter enforces. The other test files have the same kind of drift. Some long calls are not wrapped. Some short single-statement TEST bodies are spread over three lines where the formatter would put them on one. Some brace-list rows or lambdas are wrapped differently from the formatter's choice.

I will reformat by hand to match the formatter's output, not rewrite any expectation. In the tickets view test, the Rows literal moves to its own continuation line, aligned under the first argument of EXPECT_EQ. The values and the parentheses around the Rows literal stay the same. This is whitespace only, so the tests should still pass as before. The check worth running is the formatter in dry-run or check mode, which should report nothing for these files afterwards.